The period map for ledger files costs too much memory on files whose periods are scattered. Every run of neighbouring records takes eight bytes, even a run of one, and every period keeps its own heap string for its key. A file whose days alternate or lie in random order therefore costs eight bytes a record plus a string per period. I want the map to hold the same records in about half that space for such files, with no change in what lookups, adds and removes return. It should also refuse record numbers it cannot represent rather than store them wrongly. Separately, a read that wants a single period without building a map should be able to tell matching records cheaply.

Today the map keeps `periods_` as entries of a `std::string` key and a begin index, and `runs_` as an array of `Span{first, count}`. That is eight bytes per run whatever its length. On a day-by-day ledger that is fine, because runs are long. On a shuffled file almost every run holds one record, so the array costs eight bytes a record. Each `Period` also drags a whole `std::string` along, and `bytes()` adds heap capacity for keys over fifteen characters. The builder keeps its keys the same way, as a vector of strings.

I am switching to a variable-width encoding in one array of 32-bit `words_`. A lone record is one word, its number. A longer run is its first number with the top bit set, then its count. That halves the worst case and keeps runs of two at the same cost as before. The keys move into one `keys_` string, and each period becomes offset, length and begin: three 32-bit words. I could have kept `Span` and only packed the keys, but the per-record cost on scattered files is the larger share. Using the top bit means record numbers must stay below `MaxRecords`, 1<<31. `add` has to throw `std::length_error` before it touches anything, so a refused record leaves the map as it was. The builder's `endRun` refuses a run reaching past that limit. `addPeriod` refuses once the joined keys would pass 32-bit offsets. The builder's log already uses bit 30 for its own long flag, so I rename those constants with a `Log` prefix to keep them apart from the map's `Long`.

Because runs are no longer fixed width, indices into `words_` no longer step by one. Every edit goes through one `splice`: it encodes up to two replacement runs, skipping empty ones, into at most four words. It then grows or shrinks the slot and shifts the begins of all later periods by the width difference, which replaces `shiftAfter`. `add` walks the period's runs to find the last one starting at or before the record, plus the one after it. It then either joins both, extends one side, or inserts a lone word. `remove` splits the run holding the record into a head and a tail. Either can be empty, and a run shrinking to one record drops to one word. A period left empty still keeps its entry.

In `finish`, the first pass now counts words per period instead of runs, one or two depending on count. The old join of touching runs and the compaction pass go away. A run in the log ends only where the period changes or a record is skipped. Same trimmed keys already share a period through `byKey_`, so two runs of one period should not touch. It is worth confirming that against the existing any-order test. The keys string moves into the map whole.

Alongside, I add a matcher for one key. When the key fields fit in eight bytes of the record, it loads a word, masks it and compares it with the padded wanted bytes. A mismatch is final only if the fields are gapless and contain no NUL. Otherwise it falls back to `keyOf`. Callers that build maps should probably check `canHold` first; that still needs a look.

Tests should pin down records near `MaxRecords - 1`, both lone and joined across a gap. They should check that `MaxRecords` and 0xFFFFFFFF throw without altering the map or creating the period, and that `recordCount` stays right. The existing shuffled-file checks should still match full reads within the byte bound.